The SIP receive-path benchmark compares bare libosip2 parsing against our full path: descramble, parse, dispatch. The comparison is unfair today. The baseline parses each datagram straight from its stored bytes in a tight loop, so its small code stays hot in the instruction cache in a way that never happens in a real receiver. Our longer path cannot stay that hot. The numbers partly measure cache luck, not work. I want both sides measured the way a datagram actually arrives: copied into a receive buffer, with code starting cold. Then the overhead figure means something.

At the moment there are two loops. bareParse loops over prepared datagrams and hands each one's bytes directly to osip_message_parse, then frees the message. receivePath loops over scrambled copies, memcpy's each into a buffer of Transport::kMaxDatagram bytes the way the socket read does, and calls transport->deliver. Both let Google Benchmark time the whole loop body, and both repeat the same rotation without anything in between. The two bodies have also drifted apart. Only our path does the buffer copy, and the rotation logic for `next` is written out twice.

The underlying problem is instruction-cache warmth. In a tight loop a bare parse is small enough that its code stays resident in the first-level instruction cache across iterations. Our path runs descramble, parse, transaction lookup and module dispatch, which is probably too much code to stay resident like that. A real receiver gets a datagram after the process has been doing other things, so its code starts cold. The loop therefore rewards the baseline for something no deployment sees, and the ratio between the two overstates our cost.

What I want is to evict code from the L1 instruction cache before each datagram and time only the receive itself. Measuring the eviction and subtracting it afterwards would be noisy and would depend on the machine. The cleaner route is manual timing. Each iteration calls flushCodeCache (from a CodeCacheFlush.h helper I need to write or confirm), then reads std::chrono::steady_clock around the receive, and reports the result through state.SetIterationTime. All four BENCHMARK registrations then need ->UseManualTime(), or the library will ignore the reported times and still include the flush. I will put the flush-then-time loop in one template, timeEachColdStarted, which takes a count and a callable receiving the index. That removes the duplicated rotation and guarantees both sides go through exactly the same harness. The wrap stays unchanged: next goes back to zero when next + 1 equals the count.

Fairness also means the baseline copies into a receive buffer of the same kMaxDatagram size before parsing, and parses from that buffer instead of from the QByteArray. Otherwise our side pays for a data copy and data-cache footprint that the baseline skips. The memcpy sits inside the timed region on both sides, matching what the socket read costs any receiver. The flush has to stay outside the timed region. It also must not evict the datagram data in a way that differs between the two sides. Since it targets code, the data side should be roughly even, but I will keep that in mind when reading results.

A few things need watching. steady_clock has finite resolution, and a single parse runs in microseconds or less, so per-iteration timings will be coarse. The library's aggregation over many iterations and the seven repetitions should smooth that out. The labels that report datagram size stay as they are. The header comment should say that both sides copy into a buffer and start cold, so nobody reading the numbers later mistakes them for hot-loop figures.

To check the result, I will run the benchmarks and make sure the baseline got slower relative to its old hot-loop figure, which shows the flush is working, and that the flush time does not show up in either result. Both fresh-INVITE and REGISTER-200 should still rotate through their whole datagram sets, so the INVITE stays fresh each time and the response still finds its transaction.